A synchronous Tarvel request can take the wrong packet as its answer. When a lot has arrived before the request, for example more than one socket read hands out, the part left unread is read during the wait and counted as new, so a late duplicate of an earlier answer can be taken for the fresh one. On a half-duplex converter the request's own bytes come back before the answer, and they should not be treated as line traffic. A request should only ever take a packet the device sent after the request went out.

Today SendPacketAndWait calls Receive once before sending, appends what it got to FRxBuffer and records FRxBuffer.End() as the point after which an answer may start. TakeAnswer then accepts the first framed packet at or past that point that Tarvel97IsAnswer matches for the address and SIG. The weak spot is that single Receive. One read may hand out only part of what is waiting, since a socket gives at most 64 KiB at a time. Whatever it leaves behind is read inside WaitForAnswer, lands past requestEnd, and looks like it arrived after the request. If one of those packets is a stale answer carrying a SIG that has just been reused, the new request takes it.

So I read the backlog until InBuffUsed reports nothing, and only then take the end position. I can't loop without limit, because a peer that never stops sending would keep the request from ever being written. I stop once MaxRxBuffer bytes have been read. The check runs before each read, so the total can overshoot by one chunk, which is fine. An empty chunk also ends the loop, so a driver that reports bytes waiting but hands none out cannot spin it. I also frame the backlog as it comes in and keep its packets in the same TWaitTraffic as everything else that is not the answer. That way the dispatch bound applies to them too and the framer doesn't sit on a large unframed tail. The bounding that TakeAnswer does inline becomes a small Keep helper, so both paths share it.

The second problem is the echo. A half-duplex converter returns every byte it writes, so the request itself comes back first, with the same address and SIG. It is not a packet from any device, and it should not be dispatched to the devices as line traffic. If its code passes Tarvel97IsAnswer's check it could probably even be taken as the answer. I drop a packet only when it lies past the request's end and is byte-for-byte equal to what was written, and only the first time. The match has to be exact, and after the first echo an identical packet is treated normally, because a device could genuinely send the same bytes.

This state has to outlive a single TakeAnswer call, since WaitForAnswer calls it once per chunk. The parameter list was already long with address, SIG, end, start and timeout. So I bundle all of it into a TPendingRequest that carries the sent bytes and an EchoSeen flag, and pass it by reference. The header gets the struct and the new and changed declarations, and the file's top comment should describe the backlog read and the echo rule.

Several edge cases need to hold. A send that fails still returns false without waiting, and the traffic kept from the backlog is still dispatched afterwards through DispatchQuietly. The echo check sits inside the at >= End branch, so a copy of the request that was already waiting before it is not mistaken for the echo. Timeouts still measure from the call, including the time spent on the backlog.

For tests, the fake link needs a way to cap how much one read hands out, so a backlog can be split across reads. The cases I want pinned are these: a duplicate of an earlier answer that is waiting before a request is not taken as that request's answer, and a packet sent during a failed wait does not lend its SIG to the next request. A further test should check that an echoed request is dropped and the real answer that follows it is still taken.